The main drawing window and the module that drives Run (the " FrmDessin Cmd14 fail" handler) each keep their own copy of the logic that runs one handler statement, catches a failure, warns the user with the handler's text plus the error message and number, and carries on. The copies are already slightly different. The two should share one implementation so that a failing step is reported and handled the same way everywhere, and so that later fixes to that reporting land in a single place instead of drifting apart.

Right now the drawing-form file defines a file-local template, Step, that takes a fail text, a withError flag, the statement, and an optional pointer to a failed flag. It runs the statement and catches std::exception. On a catch it sets the flag if one was given, and it stays silent if the text is empty. Otherwise it warns with just the text, or, when withError is set, with the text followed by e.what() and the runtime error number. That number comes from a dynamic_cast to rt::RuntimeError and falls back to 0. Quietly is written on top of it with an empty text.

The Run-driving file has its own Step. It is hard-wired to kFail, always appends the error and number, has no failed flag and no quiet mode, and it also carries on after a failure. These are two copies of one idea that have already drifted apart. That is the problem.

I'll lift the general version into a shared header in the mainwindow directory, probably named HandlerStep.h, exposing a HandlerStep with the same signature and behaviour as today's drawing-form Step. I'll take the more general form, not the kFail-only one, because the drawing form needs all of it: the quiet path for Quietly, the text-only warnings for "GestionErrordessin" and "Set Data fail", and the failed-flag pointer that Commande14_Click uses to set LastRunFailed. The Run-driving file can keep its local Step as a thin wrapper that calls HandlerStep with kFail and withError set to true, so its call sites stay unchanged. The drawing form drops its local template and calls HandlerStep directly in Form_Activate, AutomaticStart, Commande12_Click, Commande14_Click's step lambda and Quietly. Renaming those calls is cleaner than keeping a same-named local alias. I'll add the include in both files.

I have to keep the behaviour exact. The failed flag is set before the empty-text early return, so a quiet step still marks a failure when a flag is passed. When withError is false, no message or number is appended. The catch stays on std::exception only, so anything not derived from it still propagates, as it does now. Statements are forwarded as they are: Quietly forwards, and the Run wrapper should forward too. The Commande14 lambda passes its statement as an lvalue. The header needs what the body uses: rt::RuntimeError, rt::Str, UserWarning and <string>. I still need to check which headers provide those and include them there. Defining the template inline in the header avoids any one-definition-rule trouble between the two translation units.

Other files may have their own copies of the same try/catch/warn shape. I should search for them, but I'll only fold them in where the behaviour matches exactly.

Tests should pin down the shared function itself. A statement that succeeds leaves the failed flag untouched and produces no warning. A thrown rt::RuntimeError with withError true produces a warning made of the text, the message and the number. A plain std::exception gives a number of 0. withError false gives the text alone. An empty text gives no warning but still sets the flag. Execution continues after a failure, so the next step runs. At the call-site level, Commande14_Click should still set LastRunFailed when a step throws, and a Run failure should still be reported with the " FrmDessin Cmd14 fail" text plus the error and its number.